Screen readers announce our icon buttons twice. An icon-only button's tooltip is its title, and that same text is read again as the description. Buttons named after their row, such as "Remove Thought, Scales in D", also repeat their control word. A tooltip that adds something, like a keyboard shortcut, should still be read. Fixing this must not change what assistive technology sees otherwise. These are still push buttons: pressable through the press action, with no press while disabled, and a button with a menu should show as a menu button that offers its menu.

Today the button's accessible interface gives its text, without the mnemonic, as the name when no accessible name is set. For the description it falls through to the toolkit default, which returns the tooltip. An icon-only AppButton carries its title as its tooltip; the existing test already checks that "Session actions" is both its text and its tooltip. So name and description come out the same and a screen reader speaks both. Row-scoped names are built by joining the control and the row with ", ". Their tooltip is probably just the control's title, so the description is only the first part of the name.

I want a narrow rule rather than dropping descriptions from buttons. The description is suppressed only when it says again what the name says. That covers a case-insensitive match after trimming, and a name that starts with the description followed by ", ". A tooltip like "Session actions (Ctrl+K)" is not a prefix of that form, so it survives. An empty description is left as it is.

I'm unsure what interface AppButton gets today; it probably gets the toolkit's own push-button interface. If I route it through our button interface to get the description rule, it must not lose what Qt's push-button interface gives. That means the ButtonMenu role and the hasPopup state when a menu is set, and the show-menu action listed first in place of press. Checkable, checked, pressed and default states have to be kept, and no actions offered while disabled. So I'll add a push-button interface derived from the clicked-button one, so it inherits the description rule, and register it for the button role.

The tests should cover four cases. With no name and no tooltip, the description comes out empty because the tooltip repeats the title. With an explicit name equal to the tooltip, it is empty. With a row-scoped name whose start is the title, it is empty. With a tooltip that says more, that tooltip is the description. Each case also checks the name and that the role stays Button. A second test uses the press action on the toolbar button: it clicks once when enabled and not at all once disabled. It then gives the primary button a QMenu and checks the ButtonMenu role, hasPopup, and that the first action is showMenuAction.